The sync tests repeat the same setup over and over. Many of them sign in, give the memory type a server id, save a "Garage" memory (sometimes also a "Villa gate" board entry), run a sync and assert that the cloud holds them. They also spell out, step by step, the offline edits that rename a board entry or change the addresses of a memory and an entry. The duplication hides what each test is actually about and invites drift between copies. I want these preambles and edits said once and reused, here and in the sync screen tests, with every test checking exactly what it checks today.

Several scenarios in the sync service tests, and one in the sync screen tests, open with the same block. It calls signIn, sets server_document_id to 't1' on memory_type, saves the memory "Garage" with remote "300", and in some tests saves the entry "Villa gate". Then it calls runTask(sync->syncAll()) and asserts that the cloud holds one memory and, where an entry was saved, one control board entry. The offline edits repeat too. A memory is re-addressed with findOne, a new address and memories().update(memory, true), and the board entry gets the same treatment through entries().update. Board entries are renamed the same long way. renameMemory already exists for memories, but the entry side has no counterpart.

I am folding these into fixture helpers. uploadSaved(memoryId, entryId) does the upload preamble. The entry id is an optional pointer: when it is given, the helper also saves the entry and asserts the board count. readdress(memoryId, memoryAddress, entryId, entryAddress) changes both addresses offline, and renameEntry(entryId, name) mirrors renameMemory. Because both the service tests and the screen tests need uploadSaved, it probably belongs in a shared fixture base. Where exactly needs a look.

The helper keeps its ASSERT_EQ checks on the cloud counts, and gtest only allows ASSERT_* in functions returning void. So uploadSaved hands the ids back through out-parameters rather than returning them. A fatal failure inside a helper only leaves the helper, not the test. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed upload would let the test run on against an empty cloud and index cloud.state().memories[0]. This is also why the ids become non-const locals initialised to 0. A version that returned a pair and used EXPECT instead would be tidier to call, but it would give up the stop-on-failure behaviour the tests rely on.

The edits must behave exactly as before. readdress has to keep passing true as the second argument to memories().update, as the inline code did, and it should touch only the address fields. The tests about per-field merging, such as the one where two machines edit different fields, depend on the sync_change ledger noting only "address" for that edit. In the cut-off test, the edit is now guarded by a single-statement if (c.editAfter) instead of a braced block, which is the same thing.

While I am on the repetition theme, the DAOs have the same pattern. MemoryDao, ControlBoardDao and RemoteDao each build a QStringList of changed field names with a chain of if-appends before calling noteLocalEdit. A static DaoBase::changing that takes (name, changes) pairs and returns the names that change lets each updateLocal say it in one call. The field names and their order stay as they were, so the ledger rows are unchanged. The header needs <initializer_list> and <utility>.

No new behaviour is under test. What matters is that every rewritten test still passes and fails for the same reasons. The memory and board counts must still be asserted after the first sync. A failed upload must still stop the test. The ledger must still record the same fields after a rename or re-address, and a quick check that each rewritten test still fails when its key assertion is broken would confirm the helpers carry the same meaning.